The bucket fill tool sometimes needs the layer's own rendered image for the current frame. That happens on an adjustment layer, or when paint is not on transparent. Today nothing makes sure that image arrives. The fill either has no source or uses a stale one, and nothing stops it from asking the host for renders over and over. The fill tool should ask for that image a bounded number of times per frame time. If plain requests do not bring it, the host's cached frames should be dropped once. The requests should stop once a usable image for that time is present, start again when the time changes, and reset when another tool is chosen.

The fill source keeps two slots. Each holds a buffer, a time, and a slotUID that is nonzero once a render has filled it. It also keeps a state and an armedTime. Nothing drives requests from these fields yet. I want one function, called on each idle step of the brush element, that decides whether to force a render and whether to invalidate the host's frame cache. The port then only has to act on the answer (forceRenderRequest, FrameCacheMesserUpper), and the decision can be tested without the host.

StepFillSourceRequest takes the mutex. If the tool is not the fill tool, it resets state, requestCount and cacheInvalidated. If a slot matches the kind and the time and has a nonzero UID, it clears the counters and asks for nothing. Otherwise it sets state to kind. A new time re-arms with count 1 and forces a render. Count 1 bumps to 2, again with a render. At count 2 it forces a render with invalidation and moves to 3. After that it stays silent. So there are three renders per time and the cache is dropped only once, which avoids hammering the host. A slot with UID 0 must not count as found, because it was not filled by a render. A slot kept for another kind must not count either. I compare A_Time by value and scale exactly, not as rationals.

The test should step through five calls at t5 and two at t6, checking render/invalidate on each. It should then place an image in slot 1 with a UID and confirm that requests stop and requestCount is 0. It should check that kind 0 and UID 0 both miss. Last, a non-fill step should reset state and count.